The Player unit tests have grown repetitive and harder to read than the behaviour they guard. The settings test builds its expected maps two separate ways and carries extra rows and cases that add little. Some level-to-meter rows and stop/run-end variants repeat what neighbouring rows already prove, and the format constants are folded into the stored-settings map. I want a leaner file that still pins down every behaviour that matters: meter conversion, stop requests, run endings, and how the settings map is taken apart. It should be easier to maintain alongside the other player tests.

Today the Player test file declares its TestPlayer class ahead of the helper namespace. It then builds the expected settings in two ways. storedFromComplete copies completeStream, drops encoderIndex and bitrateIndex, lowercases the protocol and adds the source keys. storedFromNothing lists every text key by hand and sets samplerate and port to zero. Both also carry a "constants" entry, because storedSettings packs formatName, codecName, contentType and channelLayout into a list. Each new settings field would mean editing three places, and the hand-written key list in storedFromNothing can drift from storedSettings without anyone noticing.

My plan is to derive everything from one source. I'll make completeStream itself hold the awkward values, a lowercase "http" protocol and a mount of " /live ", so the complete row also proves that texts are kept untrimmed. keptOfComplete then needs only to add the two live-source keys. For the "nothing" map I'll take keptOfComplete and replace each value: integer values become zero and everything else becomes an empty string. The key set can then no longer drift from the complete case. The constants don't depend on the settings at all, so I'll take them out of storedSettings. The test will compare those four getters against mp3, libmp3lame, audio/mpeg and stereo in a separate check after the map comparison.

With that in place several rows become redundant. "texts not trimmed" is now covered by the complete row. "HTTPS" duplicates "HtTpS", which is the stricter case-folding check. "no stream map" and "stream not a map" exercise the same fallback, so I'll keep only the second. The "extra keys ignored" row will inject bitrateIndex through streamWith rather than keep junk in completeStream. For the meter conversion I'll drop -100, -10 and 0 dB. The remaining rows still cover -inf, the -40 dB floor, truncation at -39.9, midpoint, near-top, the unclamped +3 dB, nan and +inf.

signalsEachStateChange and reportsErrorsToTheLog go away, and lastLogLine goes with them. Those behaviours are probably better watched through PlayerModel, and I'm tightening those tests at the same time with a rowValues helper that compares a whole row at once. I'll still check whether the exact trimmed log line is asserted anywhere else before I rely on that. requestsAStop loses its onAir column; the player is always put on air first, and the interesting axis is whether an earlier error survives the stop. endsARun stops setting and checking progressText.

One edge case needs care. In endsARun I'll assert that leftVolume plus rightVolume is zero rather than checking each one. That only equals "both zero" if neither value can be negative. Since meterValue maps anything at or below -40 dB, and nan, to 0, that is probably true, but I'll confirm what the volume getters return before settling on it. The integer/string split in the "nothing" map also depends on how QVariant types the entries of completeStream, so I'll check that samplerate and port really come out as zeros.

Moving TestPlayer below the anonymous namespace is only ordering, so the helpers read first. The settings test still has to pin down three things: the parsed ports and sample rates (text "8000" accepted, "abc" giving 0, "22050" giving 22050), protocol lowercasing, and that a non-map stream falls back to empty texts while the live source is still read. Each run still ends with the "Cannot find format no-such-input!" error.